The content generator's helper headers (canvas and picture utilities, mesh builders, format writers) all sit flat in one directory and are included by bare name. That makes it hard to see what each file belongs to. Group them into subfolders by role, and have every include name that folder, so the layout is readable and the build keeps working.

This test file pulls in ArrowMesh.h, Canvas.h and RiderLayout.h by bare name, next to headers that already use folder prefixes, such as characters/TargetArrow.h, support/GeneratedContent.h and assets/DdsReader.h. Once Canvas moves under pictures/ and ArrowMesh and RiderLayout move under meshes/, the bare includes stop resolving. I could instead add those folders to the include path and leave the bare names alone. That would hide the new structure and risk name clashes, so I write each include with its folder prefix, as the existing ones do. I also resort the block alphabetically by path. ArrowContent.h, OutputFolder.h, RiderContent.h and TargetMarker.h stay bare because they are not moving.

Other sources change the same way: Canvas.h, CoverageMask.h, TileNoise.h, GlyphPicture.h and Palette.h go to pictures/, StrollenMesh.h to meshes/, and XMeshWriter.h to formats/. Headers in the moved folders may include each other, and I still need to check those. The build scripts also need a look for the new file locations. No behaviour changes, so passing builds and the existing tests are enough confirmation.